The command-line diff of a module against a profile currently prints one line per differing byte address, and its summary counts addresses. The windows describe differences as settings, so the same comparison reads differently depending on where you look. A setting can span several bytes, or several settings can share one byte. The diff should list settings the way the windows do, with the raw byte detail available on request. The exit code should follow the settings list, and the JSON should carry both views.

Today `ModuleCommands::diff` reads the module and builds the expected `EepromImage` from the profile. It takes `differingAddresses`, prints a `describeDifference` line for each address, then a `differenceSummary` of the address count. The JSON path passes that same address vector into `differencesJson`. Because the GUI is moving to per-setting changes through `settingChanges`, the CLI should use that same source rather than rebuild setting names from `fieldName`. So I compute `settingChanges(kind, image, expected)` once and print each change's `line()`. When `m_bytes` is set, I follow each line with indented per-byte `describeDifference` lines taken from that change's `bytes`. The summary becomes `settingsSummary` with both the setting count and the address count, so nothing about the byte-level view is lost.

`differencesJson` no longer takes the address vector. It recomputes the addresses itself and adds a "settings" array alongside "differences", so the signature and its callers change together. The exit code now depends on `changes.empty()`. That only stays consistent with "same" if every differing byte yields at least one setting change; the tests should pin down that unshown addresses still appear, as "Address N (not shown)". The tests should also cover a byte that feeds two settings and a value with no named meaning.